A table that asks to be shown as a chart still opens in an ordinary table window, because the program has no chart window. Users want such a table to open as a chart, and they want to send a table from its window to a chart. Until charts have a real window, the charting part of tabulation is unusable.

Today the chart template, kGraphique, has no document or view factory. So OuvrirTableauDossier always opens through the kTableau template, and a table with openAsChart set ends up in a CTableauDoc. The app test records that fallback on purpose: it sets openAsChart on the table it hands to OuvrirTableau and expects a CTableauDoc back. I'm registering CGraphDoc/CGraphView for kGraphique. The opener then picks the chart template when openAsChart is non-zero and DocumentTemplates::IsAvailable reports the chart template. I keep that availability check and don't assume the chart template exists. A test setup or a later configuration may still lack it, and the table should fall back to a table window rather than fail.

Wiring the chart window also means installing the portfolio adder for CGraphDoc, a chart-sending hook on CTableauDoc, and a ChartPictures implementation. All of these must be cleared again in the destructor. For the test, I keep the single case and add a second table to it. A plain table must still come back as a CTableauDoc that owns it, with deleteWithWindow set to 1. A second table with openAsChart set must come back as a CGraphDoc whose GetTableau is that same table, also with deleteWithWindow 1, so ownership passes to the chart window as well. The null-table check returning nullptr stays as it is. The test file needs the GraphDoc header for the cast.